The GL device that draws Direct3D 8 lit geometry ignores D3DRS_NORMALIZENORMALS. The transformed normal is never renormalised, so a mesh under a scaled world matrix lights too dark or too bright, even when the game asked Direct3D to fix the normal's length. Because of this, the recording device rejects any state that turns NORMALIZENORMALS on as not drawable faithfully, and those scenes are left out. I want the state honoured as Direct3D does it. With it off, the current unnormalised behaviour stays; with it on, lighting uses unit-length normals. Then the recorder can accept both values.

The vertex shader computes n as uNormalMatrix times inNormal. uNormalMatrix is the inverse transpose of world × view. The shader uses n as it is in dot(n, uToLight), so the length of n scales the diffuse term directly. The header comment states this on purpose: normals are "not renormalised". That matches Direct3D 8 when NORMALIZENORMALS is FALSE, which is the default. The state table elsewhere allows only 0 for NORMALIZENORMALS, and that is why the recorder refuses value 1. To lift that restriction, the GL device has to do what Direct3D does when the state is TRUE, which is normalise the camera-space normal before lighting.

The header also says that only states shaping the fragment shader are baked in as constants. NORMALIZENORMALS affects only per-vertex lighting, the same as LOCALVIEWER, which is already a plain bool uniform (uLocalViewer). So I follow that pattern. I add a bool uniform uNormalizeNormals to the vertex shader and an entry in the Uniforms struct and in LocateUniforms. I set it with glUniform1i next to LocalViewer, from s.RS(D3DRS_NORMALIZENORMALS) != 0. Compiling another program variant would multiply the program count and buy nothing, because a uniform branch in the vertex shader is cheap. Normalising on the CPU is not an option, since the normal is per vertex. Folding a scale into uNormalMatrix would only be right for uniform scaling, not for shear or non-uniform scale.

On edge cases: a zero-length normal would make normalize return NaN and could spread NaN into the lit colour. So I normalise only when dot(n, n) > 0.0 and otherwise leave the zero vector, which gives no diffuse or specular, the same as now. The normalise step sits inside the uLightEnabled branch where n is computed. Nothing about specular or the local viewer changes, apart from using the already-normalised n.

The uniform goes in the same render-state group as LocalViewer. That way the revision cache sends it when the state changes, and with the cache off it is sent on every draw the way its neighbours are. I still need to check that setting NORMALIZENORMALS bumps that group's revision. If it does not, a toggle between draws would be missed. I also have to widen the rule for NORMALIZENORMALS in the state rules from only 0 to any value. I update the RecordingDevice acceptance test so that value 1 is expected to be accepted. The header comment changes to say normals are renormalised only under NORMALIZENORMALS.

The lighting test already scales the world by 2, so the transformed normal has length 0.5 and points along z. I turn it into a loop over two cases. With FALSE the expected normal z stays -0.5, the existing result. With TRUE it becomes -1, and the result comes from the same DirectLighting reference. Each case sets the state, draws the quad, and checks the four sampled pixels within the existing tolerance. This pins down both that the default path is unchanged and that the new one gives unit-length lighting.

Drawing both cases in one test on the same device also checks that the uniform is refreshed when the state flips between draws, rather than sticking at the first value. The failure message should include the normalize value so a failing case is easy to identify.